Players cannot change the keyboard keys for the game's actions from the in-game menu. They need to be able to rebind each action, see the keys currently assigned, and restore the defaults. Conflicting bindings should be refused with a readable reason, and a changed binding should persist to the next start.

The platform interface is gaining three pure virtuals: one to read the keys for the seven actions, one to bind a key to an action, and one to reset the keys. Once they exist, the test double FakePlatform no longer compiles, because it does not override the three new ones. I will give it a plain in-memory array of seven key names, starting from the defaults, so that menu tests can watch what a rebinding does. I am not reusing the SDL key table, since the test host should stay free of SDL.

BindKey in the fake should follow the contract: return an empty string on success, or a reason when another action already holds the key. Binding the same key to the same action again has to succeed. The fake's message names the clashing action by index rather than by name, which is good enough for tests. ResetKeys restores the same seven defaults. Tests should pin down that a clash leaves the keys unchanged, that a successful bind updates ActionKeys, and that resetting restores the originals.